The native reader behind a SyncDispatcher stops for good the first time its Python callback raises. The error is reported as unraisable, and after that no more records are delivered, even when the failure is an ordinary Exception from one bad message. Users want to be able to opt in to a mode where the reader reports such an error and goes on. That mode should be the `keep_running_on_error` property. KeyboardInterrupt and SystemExit should still end the reader. Users also want to be able to see how many callbacks succeeded and how many raised.

Today `call_callback` takes the callback pointer, not the session. It builds the bytes object and calls the callback. On any failure it calls `glue::report_unraisable(qualname, true)` and returns false, so `deliver` ends the reader. There is no way to tolerate a failing callback and nothing gets counted. The dispatcher state now carries a `keep_running_on_error` flag and a `ReaderCounts` struct. The flag is written with the GIL while no reader runs. I copy it into `ReaderSession` in `begin`, next to `coalesces`, so the reader reads it once and sees a stable value for its whole life.

I change `call_callback` to take the session. That gives it both the callback and the dispatcher's counts. On success it increments `counts.delivered`. On failure it increments `counts.errors` first. Then, if the session keeps running and the pending error matches `PyExc_Exception`, it calls `PyErr_WriteUnraisable(callback)`, which attributes the report to the callback, clears the error, and returns true. Anything else, such as KeyboardInterrupt, SystemExit, or any failure when the flag is off, still goes through `report_unraisable` with the routine's qualname and ends the reader, same as before. I could have matched on BaseException and kept going for everything, but that would hide interpreter shutdown requests. Matching on Exception is also what the async reader does in `settle_callback`. The counters are plain integers, and they are safe because this path always runs under the GIL taken in `deliver`. A failure while building the bytes object counts as an error too, and it would only be tolerated if it is an Exception. MemoryError is one, so it probably gets swallowed. I accept that.

Tests should pin down several things. With the flag off, one raising callback ends delivery and counts one error. With it on, a ValueError is reported and later records still arrive, and delivered and errors add up. A callback raising KeyboardInterrupt or SystemExit still stops the reader even with the flag on. The property also still refuses to change while the reader thread runs.